Saving a key set is not all-or-nothing today. Each key file is deleted and then rewritten in turn, so a full disk or other write error partway through can leave a name missing, a key file truncated, or old and new files mixed. A failed save should keep every old key file as it was, with nothing stray left behind. Separately, loading should report non-regular key files consistently: EISDIR for a directory, 0 for a FIFO or a device.

Right now tav_keys_save goes through WriteKeyFile once per file. WriteKeyFile unlinks the name, creates a new file with O_CREAT | O_EXCL | O_NOFOLLOW, sets it to 0600 with fchmod, writes everything and closes. Once the unlink is done, the old key is gone. An ENOSPC during the write then leaves a partial file at that name, and the files saved before it are already the new set. Rewriting files in place cannot fix this. Instead I write every file under a scratch name first, each still exactly 0600, and flush them all. Only then does each one take its name through a rename, which swaps the old file for the new in one step and still replaces a symbolic link rather than following it. If anything fails while writing, the scratch files have to be removed so the directory lists exactly what it listed before. A failure while renaming, such as a directory sitting at a name, can still leave a mix of new and old files, and the header has to state that order honestly. WriteKeyFile and its declaration go away.

For loading, ReadKeyFile currently relies on OpenRegularAt. I will open with OpenAtRetry, then fstat, and decide from the mode: EISDIR for a directory, 0 for other non-regular files, and the errno when the open or fstat fails. A dangling link should still report ENOENT. I need to check whether opening a FIFO read-only can block here. The tests should fail the 1st, 3rd and 6th write with ENOSPC and check that the entries and contents are unchanged, then run a successful save. For loading, they should cover a directory, a FIFO, a link to /dev/zero and a dangling link.